A client can open a connection to one of the engine's local proxy inbounds (SOCKS or HTTP on 127.0.0.1) and then never complete the proxy handshake. The engine keeps such connections open for its default 60 seconds. On a shared machine, another local user can hold many of these half-open connections and fill the inbound. An unfinished handshake should be closed after a much shorter limit. An end-to-end loopback test should show this for SOCKS and HTTP inbounds, covering both silent and partly-sent handshakes.

At present, when a connection reaches a local socks or http inbound and stalls before the handshake finishes, the engine waits for its own handshake deadline of 60 seconds before closing it. That is a long time for a listener that other local users can reach. A slow trickle of idle connections is enough to tie the inbound up. I want the limit to be short. I also want it to be adjustable, so a test can shorten it further and not have to sleep.

I assume the limit is read from the process-wide timings in core_timings.h, through coreTimings() and setCoreTimings(). I am not tying it to each configuration, because the user's config should not be what decides how long strangers may hold a connection. The value is applied when the core starts. The test can therefore set handshakeLimit to one second, start a CoreRunner, and restore the saved timings right after the start succeeds. This keeps the other tests unaffected, and it shows that the limit is captured at start and is not re-read for each connection. The limit has to land in the engine's per-level handshake policy. That needs a look: the socks inbound here sets userLevel 1, and the http inbound uses the default level, so the short limit has to cover every level the inbound can run at, not only level 0.

Edge cases matter here. A SOCKS client that sends nothing is the simplest case. A client that sends a greeting asking for password auth, then stays silent, is another: it gets a method reply back, so the reader has to keep consuming bytes until it sees EOF rather than treating the first readable event as the end. An HTTP client that sends only "GET " stops partway through the request line. For each case I connect, send the bytes, and poll with a 15-second ceiling, reading until recv returns zero or an error. Fifteen seconds sits well below 60 but leaves room on a loaded machine. The test then expects that the connection ended and that the elapsed time is under 15 seconds.

I am not asserting a tight bound near one second. A tight bound would be flaky. The real claim is "much shorter than the engine's 60 seconds." The test runs in the existing V2rayLoopback fixture, beside the other real-engine tests, and it stops the core at the end.

Related work checks the same local listeners elsewhere. In one place, unix listeners become part of the loopback-only check. Separately, domainsocket inbounds are refused, because the engine ignores "listen" for them. The handshake limit complements those checks: loopback-only binding limits who can reach the inbound, and the short limit bounds how long a reachable connection can sit idle.